Today the MIDI music starts loading the SoundFont as soon as `StartMidi` joins the mixer. A game that never plays MIDI music still pays for reading several megabytes, and `EndMidi` must wait for that load to finish. `StartMidi` only checks that the file is readable, so a folder, a FIFO or an empty file gets past it. Switching songs can also leave renders of silence between the old song and the new one.

The wanted behaviour:
- The SoundFont loads only when a game actually has MIDI music.
- Ending gives the load up promptly, leaving nothing behind.
- An unusable SoundFont file is named in one log line at start.
- A new song takes over from the old one without a gap.

At the moment `StartMidi` hands the SoundFont to the loader's thread right away, once the file is found readable. That thread does everything slow: the SoundFont, reading songs, making and freeing synthesisers. `EndMidi` is documented to wait for a SoundFont load in hand to end, so a long read on a slow disk, or a file that stalls, holds up shutdown. A play of a new song stops the old one at once. The new one is heard only when its synthesiser is made, so the renders in between are silent.

I want the SoundFont on a thread of its own, started by the first song opened rather than by `StartMidi`. That way a game without MIDI music never opens the file. Ending then has to give the load up at its next read instead of finishing it. Afterwards it must leave no descriptor, thread or log line of it, so the header needs to promise that. `StartMidi` should do only the cheap checks: the path exists, is a regular file, is not empty, and can be read. Each failure gets one log line saying which. A load that fails later still gets one line and leaves every song unable to play. The log-sink comment must now cover a SoundFont that "cannot be used" as well as one that failed to load.

For the gap, rather than making the play's synthesiser on demand, I'll have the loader keep a spare synthesiser ready. A play from the start can take it on the game's thread and be heard from the next render. Meanwhile the song it replaced keeps sounding until the new one's first sample, though `IsMidiSongPlaying` still reports the old one stopped at once. This also means a song costs memory from its open to its close, not only while it plays, and I need to reword the note on `kMaxMidiFileBytes` to say so.

Tests should pin these points:
- No thread and no descriptor on the SoundFont exist before a song is handed over.
- Every call answers while the load is held back.
- `EndMidi` mid-load leaves no thread, descriptor or log line.
- Missing files, folders, FIFOs, empty files and unreadable files each give their own single line.

Counting threads and open descriptors from the process itself is probably the simplest way to check these.